The pattern editor lets you draw the light patterns for each address, but there is no way to see how a pattern actually plays out over time. You have to flash the firmware and watch the hardware to judge the timing. The pattern editor should show a live preview next to its panel. The preview plays the selected address's pattern at its real timing and follows unsaved edits as you make them. While it plays, a cursor on the pattern canvases marks the step that is showing. The servo editor gets the same kind of preview for its curves.

Today PatternEditor owns a single PatternPanel. In setUp it asks the host for room of PatternPanelConfig::kWindowWidth by config.windowHeight and fits the panel into that area. The editor keeps its own working copy in bank_, filled from the document's patterns in refresh. Nothing in the editor plays that copy back. The timing a user sets through the count and stretch entries can only be judged off the device.

I want a PatternPreviewWidget that sits as a sibling of the panel under the host's panelParent. The editor creates it next to the panel, with the same parent and the number of outputs from the config, and names it with the config prefix so each panel configuration gets a distinct object name. I give the preview a source callback instead of copying data into it. The callback returns a PatternSelection of the bank_ working copy, or null while no document is attached, together with currentAddress(). That way every frame reads the live edits and nothing needs pushing into the preview. The preview emits stepShown, and the editor forwards each step to setPlayCursor on every canvas from 1 to config().outputs(). StrokeCanvas already gets setPlayCursor and paint support elsewhere, so the pattern canvas probably still needs its cursorSpan override and a paintPlayCursor call. I need to check that.

For layout I ask the host for extra width: the panel width plus a gap, the preview's width, and another gap. The gap is 10 pixels, the same as in the servo editor. I put the preview at the room's left edge plus PatternPanel::kWidth plus the gap, aligned to the room's top. The alternative is to put the preview inside the panel. That would change the panel's fixed geometry and the fitInto logic, so a separate column is cleaner. The servo editor needs its own layout change for the same reason: its assignment panel's right edge has to stop at the curve panel's right edge instead of running into the preview column.

Lifetime needs the same care the panel gets. preview_ is a QPointer deleted in the destructor, because it belongs to a window that can outlive the editor. In reset I hide the preview before the panel so it stops playing when another file is loaded. The callback's null-when-detached case covers any frame that runs in between. Both refresh and the address click handler rad_aClick have to call preview_->refresh(). Switching the address or reloading the table should restart or redraw the preview, not wait for the next tick. The constructor hides the preview until setUp shows it.

A test should check that setUp places the preview right of the panel with the gap and that the host is asked for the wider size. It should check that reset hides the preview. It should check that changing the checked address changes what the source reports. It should check that a stepShown signal sets the play cursor on every output canvas. A detached editor must give the preview a null bank.